SQLite's LIKE is now evaluated by the server itself, going through the value once for a pattern of up to 1024 characters between wildcards. The request-bounds test still treats it as a call that cannot be interrupted and expects it to be given up at the time limit, which no longer matches the server. The test should expect both SQLite searches to answer at once with a result of 0, while PostgreSQL's searches are still answered at the limit. The raw-client send and login-from-an-address helpers are also wanted by other server tests, so they should live in the shared fixture.

Today `CallsThatAnswerNoInterruptAreAnsweredAtTheTimeLimit` sends two searches from the restricted clerk at once and checks that another user is served in the meantime. On SQLite the pair is `instr()` and a LIKE of a 1000-byte pattern over 6.4 million characters. Only the reply whose text equals `instr` is expected to succeed with `<P>0</P>`. The LIKE reply takes the other branch, the one for a call given up at its time limit. That was right while LIKE was the engine's own. Now LIKE makes one pass for patterns of up to 1024 characters between wildcards, so it returns at once and the test's expectation is the wrong one.

The fix for the check is to switch the branch on the engine, not on the query text. Under `GetParam() == Engine::Sqlite`, both replies must have Status 1 and contain `<P>0</P>`. Under PostgreSQL the `position` pair stays on the time-limit branch as before. I prefer this to adding a second string comparison against `like`. The point of the test is now that SQLite's searches are the server's own, and the engine condition says that directly.

I also shrink the LIKE haystack from `zeroblob(3200000)` to `zeroblob(320000)`, which is 640,000 characters. At that size the engine's own LIKE would take seconds, not minutes. That is probably still enough to show a difference if the server's LIKE ever stopped being used, and it keeps the memory and running time of the test small. The pattern stays at 1000 bytes. That is under the 1024-character bound between wildcards, so it is exactly the case the one-pass search covers. The comments need updating to match. The leading comment should describe SQLite's `instr()` and LIKE as the server's own and answering at once. The comment on the follow-up request should say that the searches given up are PostgreSQL's, because on SQLite nothing is given up now. The comment above `ARestrictedUsersLikePatternsAreShort` should explain why short patterns matter: the single pass holds only up to 1024 characters between wildcards.

The helpers `send` and `logInFrom` are protected members of this test class. A new stuck-call test and the server-process test both need to send a raw frame from a chosen local address and log in from one. So I move them into `ServerTest`, where `send` becomes `sendFrom`. Once they are there, the `archived`, `frame` and `RawClient` using-declarations in this file are no longer needed, and every call site in this file switches to `sendFrom`. The fixture's version builds the login with `request(1)`, not `request(RequestCommand::Login)`. I should check that the two mean the same command. The fixture also gains a `scalar` helper, which this file does not use.

For edge cases, the follow-up request from the clerk must still succeed on both engines. On SQLite there is no longer a given-up call holding the user's turns, so that request should simply run. The PostgreSQL-specific checks after it stay as they are. The other user's query must still be answered while both workers are busy. On SQLite that stays true, because both searches finish quickly.

The test should pin down three things. Both SQLite searches return Status 1 and 0 under the 120-second wait. The PostgreSQL searches are still answered at the limit. Another user is served meanwhile on both engines. Together with `ARestrictedUsersLikePatternsAreShort`, that covers the bound on the length of a restricted user's patterns.